The accounts tests live in a namespace nested under `orvane::aws`, but the accounts code isn't AWS transport code. Placing them there implicitly pulls every `aws` name into scope and hides which dependencies come from where. Move the tests into `orvane::accounts_test`, with the AWS and IAM pieces they use named explicitly, and keep the behaviour the same.

The key-command tests open `orvane::aws::accounts_test`. Because of that, `ServiceClient`, `Service::Iam`, `Protocol::Query`, `call_query` and `QueryBody` resolve unqualified, through the enclosing `aws` namespace. `retag_marker` uses these to send a `TagUser` call that rewrites the `orvane:marker` tag to zeros. Once the namespace becomes `orvane::accounts_test`, that lookup no longer finds them. So each use needs an `aws::` prefix, and the `ASSERT_TRUE` call has to be re-wrapped for the longer names. The request itself stays exactly the same: same action, same version `2010-05-08`, same user and tag.

This namespace is shared, so the switch has to happen everywhere at once. That covers the provisioning test bed, where `admin_iam` and `moto_key` now refer to `iam::AwsIamApi` and `iam::IamKeyMetadata`. It also covers the cleanup, account-command and bucket tests, and the account-command tests reach `accounts::kProbeActions` and `accounts::kRootWarning`. If one file is left behind, its test bed won't resolve. There is no new behaviour to test. The existing suite building and passing unchanged is the check, and that includes the test where a user tagged for another record is left untouched.